The routine that tries creating each class (by progId) doesn't really build SafeMailItem, SafeCurrentUser or MAPIUtils from the given RDOSession. The statements compile as something else. Each branch should truly construct its object the way callers do, so the check exercises real creation.

In CreateEach, a branch like `SafeMailItem(rdo);` sits as a lone statement. C++ reads that as a declaration of a new local named rdo of type SafeMailItem, not as a temporary built from the session. So it shadows the rdo parameter and default-constructs the object, or fails to compile if there is no default constructor. It never passes the session in. The same happens for SafeCurrentUser and MAPIUtils. The argument-free branches, such as SafeAppointmentItem(), are already expressions and are fine. `RDOSession(profile, {})` can't be read as a declaration, but I switch it to braces too, for consistency.

Brace initialization makes each branch an unambiguous expression that constructs a temporary from rdo or profile. I prefer it to wrapping the call in extra parentheses or casting to void, because it reads as "create this".

The catch is that braces on an aggregate do member-wise initialization instead of calling a constructor. Giving MailEnv an explicit constructor is probably part of keeping that predictable, and other types reached this way still need a look. A test should check that each progId in kAll really creates its object through the session-taking constructor.